The test for the board's link buttons is too loose. Today it clicks Home, Support, Contact, Bazaar and the sound-folder button in a single test and only checks that five URLs were opened, that the first four are valid https links, and that the last one points to the sound folder. If two buttons were wired to the same page, or a button opened the wrong site, nothing would fail. Each web button should be checked against the exact page it is meant to open. The sound-folder button should be checked on its own.

The current linksOpenTheirTargets test builds one ViewController and clicks btnHome, btnSupport, btnContact, btnBazaar and btnSoundPath in turn. It then asserts that UrlCatcher recorded five URLs. For indexes 0 to 3 it only checks isValid() and that the scheme is "https". Only the fifth entry is compared exactly, against QUrl::fromLocalFile of soundPath(), plus a suffix check for "/cueboard/sound/". So swapped targets, duplicated targets or a typo in any web link pass silently. It also depends on click order, and one failure hides which button misbehaved.

I want one data-driven test for the web buttons, with a row per button giving the button's object name and the exact QUrl it should open: the home, soundboard and contact/chat pages on cueboard.app, and the Flathub app page for the bazaar button. QTest rows name the failing button directly. Each row uses a fresh ViewController and a fresh catcher, and compares catcher.opened to a list holding only the expected URL. That also pins down that a click opens exactly one URL, nothing more. I prefer this to listing expected URLs inside the one loop, which would still bundle everything into a single failure.

The sound-folder button gets its own test with the same exact-list comparison, keeping the "/cueboard/sound/" suffix check as a guard on where soundPath() resolves. Both tests still call world->writeLibrary({}) first, as before, so the controller starts from an empty library. If the production URLs differ from these expectations, the buttons' targets probably need a look rather than the test.